When the test harness runs the program visibly, it closes the main window (TFormStart) as soon as it appears. That works for runs that only check startup and shutdown. It breaks tests that need the program to reach some state first, such as finishing a load or writing a file, because the window is gone before that happens. Tests need to say when the window may be closed.

Today `CloseMainWindowWhenShown` looks up the TFormStart window through `platform::FindWindow` and posts message 0x0010 to it the moment it exists. The helper is called on every pass of the polling loop in `ProgramFolder::Run`, between 50 ms `waitForFinished` calls. It is also called in `WaitForProgramsToEnd`, between 20 ms sleeps. So a visible run only ever covers startup and shutdown, and there is no point where a test can let the program work first. I'll keep the polling loops and the `kRunTimeoutMs` deadline as they are and give the helper a readiness predicate of type `std::function<bool()>`. It posts the close only when the window exists and either no predicate is set or the predicate returns true. Both loops pass a `closeWhen_` member.

The empty-function case must keep the old behaviour, so existing callers don't change. The predicate only runs once the window is found, so it can assume the program is up. If it never returns true, the existing deadline still ends the loop and `result.finished` stays false. `closeWhen_` still has to be declared and given a setter in the class header. It should default to empty. A test should show that an empty predicate closes the window right away, and that a predicate returning false keeps the window open until it flips to true.